The runtime no longer reads a whole file into a string before parsing, so the UTF-8 path test can no longer use that helper to check what was written. The test should still confirm that the right bytes land at the accented path.

Today the PathsAreUtf8 test writes "<a/>" with ReplaceFileContents and then writes a document with ToXmlFile. Both times it checks the result by calling ReadWholeFile(path) on the same UTF-8 string that did the writing. ReadWholeFile is being dropped now that FromXmlFile streams through CXmlDocument::OpenFile, and OpenFileForReading takes over the platform-specific opening. So these two checks lose the function they call.

I'll read the file back with the test's own Read on folder / fs::u8path("résumé.xml"), the same path the fs::exists check already uses. That is better than passing the string back through the runtime's opener. It checks the bytes independently: if the UTF-8-to-wide conversion wrote to a misnamed file, reading back through the same conversion would hide it. I still need to confirm that Read exists in this test file and takes a filesystem path. The FromXmlFile round trip further down still goes through the string path, so the runtime's reading side stays covered.